When an in-place editor with up/down arrows is open over a row of the report list, pressing Up or Down moves the list's selection instead of stepping the editor's value. Up and Down in the editor should step its value, and the list should respond to keys only when it has the focus itself.

Right now ReportListView leaves key handling entirely to QTableView. A line edit laid over a row does not take Up or Down, so the key propagates to its parent, the list, and QTableView::keyPressEvent moves the current index. The edit probably closes or loses its row as a result. The fix has two halves. First, UpDown installs an event filter on its associated QLineEdit. In the filter, Up steps by +1 and Down by -1, and the event is consumed. Second, the list overrides keyPressEvent and ignores any key that arrives while it does not have the focus, so it keeps propagating past the list.

I would rather not rely only on the filter. Any other editor, or any other key the child leaves alone, would still drive the selection. Checking hasFocus() covers all of those at once. The header comment also needs a sentence explaining this. A test should pin down three things: Up and Down in an open edit change the UpDown position and leave the current row unchanged; other unhandled keys in the edit leave the selection alone; and Up and Down with the list itself focused still move the selection.